Several GUI test files each carry their own copies of the same input helpers: sending focus-in and focus-out events, typing text key by key, pressing a single key, entering a box. The drawing-sheet window test helpers also define their own recording message sink. The copies differ in small ways, such as Delete versus Backspace and how the text gets selected, and a fix made in one file does not reach the others. The tests should use one shared definition of each helper and of the message sink, so simulated user input behaves the same across suites.

The drawing-sheet test header builds focus events and key events by hand. TypeInto sends a FocusIn with TabFocusReason, then Ctrl+A, then a Backspace when the text is empty, then one key press per character. Leave sends a FocusOut. The header also defines a RecordingSink that registers itself with SetMessageSink and collects each shown text into a vector. The loads, section, member-results and stability-results tests repeat near-copies of the FocusIn, FocusOut and Enter bodies, and they also repeat the copy-and-open sequence for samples. That duplication is the problem.

Other suites now bring FocusIn, FocusOut, Enter, Key and Type into the test namespace through a shared input header. I will route this header through those same helpers. TypeInto calls test::FocusIn, then keeps its own Ctrl+A key event, because that is how this window's box expects selection to happen, and then calls test::Key with Backspace for empty text, and test::Type. I will not replace the whole sequence with test::Enter. Enter leaves the box at the end, and TypeInto must not, because Leave is a separate step here. The local RecordingSink becomes a using-declaration for test::RecordingSink from the report test support, so that header's sink needs a check that it also installs itself and keeps the shown texts under the name tests read.

One edge case needs care. test::Type might call selectAll itself, as the section fixture's old version did. If so, the Ctrl+A is redundant but harmless. The empty-text path needs a check too: Backspace must still clear a selected box. The QFocusEvent, string, vector and document services includes should go away as long as nothing else in the header uses them. The existing drawing-sheet tests that type, leave and read the sink's shown list should pass unchanged. That is what pins this down.